When an audio file in the playlist is replaced by one of a different length, the app keeps showing the old duration. The slider, the table row, the waveform and the time texts stay stale, and the session never marks the new length as needing to be saved. They should all show the new length, and the session should be marked unsaved.

Nothing in the main view controller reacts when an entry's duration changes after load. The override comment in the header says what is needed: keep the new length in the session until the next save, and update the slider, table row, waveform and time texts. So I'm adding an override that takes the entry as a shared pointer. It sets playlist_->dirty only if the entry is actually in allEntries. An entry that is not part of the saved playlist should not mark the session unsaved. It reloads that entry's row in tableView_ either way.

The heavier refresh work happens only when the entry is playlist_->assignedEntry: timeSlider_->loadEntry, drawWaveform and refreshDisplay. Other entries only need their row redrawn. Doing the full reload for every entry would waste work and could disturb what is on screen. A test should check three things. Dirty is set only for entries in allEntries. Every entry gets a row reload. Only the assigned entry reloads the slider and redraws the waveform.